The movie export test only checks that the caller's GL state is left unchanged after the read-back and closeAVI. It does not check that the export's GL objects, such as the read-back buffer, are freed. A leak there would go unnoticed. The test should also confirm that nothing GL-side is left once the export is torn down.

ReadBackAndCloseLeaveTheCallersState builds a StreamStub and runs four calls through it: arm, a first frame that starts the encoder, another frame, and close. After each call it checks the caller's GL state and glGetError. At the end it checks the size of movie.raw. Nothing counts GL objects, so a read-back buffer that is never deleted would pass. The other export kinds are getting an object-count check in DrawState. The movie export is left to this test because it needs the pipe, so its own check belongs here.

I take a qvtest::liveGlObjects() count before the stub exists. After the close call and the file-size check, I reset the stub. That mirrors what closeAVI does after closing, since the buffer goes with the object. Then I compare the count again. The comparison has to come after the reset and not straight after close, because the stub still owns the buffer until then. The comment above the test needs updating to say that no GL object stays.